The fuzz-input builders carry small single-purpose helpers and more statements than they need, which makes the generators harder to read at a glance. Tighten this tabular-array branch while keeping exactly the same input bytes consumed, in the same order, so existing corpora still produce the same documents.

Right now the tabular branch in Builder draws a row count and a field count, then calls the shared keys helper to read field names. That helper only appends arena copies of text(in, 3) until it reaches the requested count. After building the table, it sometimes builds one odd element into a temporary and writes it over a random row through a const_cast on t.begin(). The keys helper is being dropped from the shared header, so here I fill a vector of size fields in place, copying each name through the arena. The reads happen in the same sequence, so byte consumption does not change. The other harness that calls keys needs the same inline loop.

I fold the odd-element replacement into one assignment. The order matters: the old code calls build(depth + 1) before in.below(rows). C++17 sequences the right operand of an assignment before the left, so the one-line form keeps that order. Nothing else in the branch changes, including the entered call and the rows > 0 guards. A useful check is that a fixed corpus input still yields an identical document after the change.